A file counts as runnable when it is executable, an ELF binary or a "#!" script, and only the user or root can write to it. The folders and links on the way to it are never checked. Scripts are started by their path, so someone who can change a folder or link on that path can swap what actually runs. A file should count as runnable only when the file and everything leading to it can be changed by no one but the user and root.

Today FileToStart::open sets a `fits` condition from the file's own stat. The file must be regular, its owner must pass the local trustedOwner (the effective user or root), it must have no group or other write bit, at least one execute bit must be set, and a pread of the head must return at least two bytes. Nothing else on the path is checked. That gap matters more now that a script is started by `path` rather than through the descriptor. Its interpreter re-reads whatever the path leads to at that moment, so every folder and link on the way has to be as trustworthy as the file.

The path walk already visits each component. I want it to carry one rule, pathWalk::trusted, applied everywhere. It requires the owner to be the user or root and no group or other write, with two exceptions: links need only the owner check, and sticky folders may be world-writable. The walk records the result for the whole route as `place.trusted`. `open` probably resolves through that walk already, or it needs to. Then `open` combines `place.trusted` with the same rule on the file itself and drops trustedOwner, so there is one definition instead of two. For a regular file the new rule is the same as the old owner and write-bit checks. Tests should pin down four cases. A file in a group-writable folder is not runnable. A file reached through a link owned by another user is not runnable. A file under a sticky world-writable folder still is. A plain user-owned executable behaves as before.